The kernel-mode OS services' render-device factory always answers null. That leaves the render module's DDI entries with no device to open when a printer is enabled. It should build the module's printer device for a printer-handle key and keep answering null for any other key.

Right now GKernelModeOSServices::CreateRenderDevice ignores its key and returns nullptr. The header comment says the per-device objects stay null until the parts that own them exist. The DDI entry code now builds a GPrinterHandleRecord in DrvEnablePDEV and asks the driver server to open a render driver with it. It expects a GDeviceNT40 back, so the factory has to produce the module's printer device. I'll have it dynamic_cast the GPrinterKey to GPrinterHandleRecord and construct a GPrinterDeviceNT40 from that record. Any other key still gets null rather than a device built from incomplete data. I'll allocate with new (std::nothrow) so that an allocation failure in kernel mode surfaces as null, which the callers already handle.

The device extension and font factories stay null, and the header comment needs to say that only the render device is now real. The existing factory test should no longer expect null. It should take ownership of the result in a unique_ptr and check that it is a GPrinterDeviceNT40.